A BMP file that stops partway through its header (say 31 bytes of a Windows-style BMP) is still taken as a BMP, and its size and format fields are read from beyond the end of the data. Such a file should be refused as an unrecognised image instead.

Today `image_header` accepts a BMP once it sees the "BM" magic and at least 26 bytes. That is enough for an OS/2 core header, but `bmp_fields` reads further into a Windows info header (34 bytes in all). So a file of 26 to 33 bytes makes it read past the buffer. `bmp_complete` has the same gap: it checks for 14 + 16 bytes, which is still short of 34. The byte count needed depends on the info header size stored at offset 14. I want one check that first confirms those four bytes exist, then asks for 26 or 34 bytes to match. Both `image_header` and `bmp_complete` should use it, rather than each keeping its own number.

The test builds a Windows 24-bit BMP with `bmp(false, ...)` and cuts it to 31 bytes. That length passes both old bounds but is short of 34. The test expects `read` to fail with "not a PNG, BMP, PCX or TGA image", which is probably the message `read` gives when no header is recognised.